When the CLI cannot open a tape, it prints only "Can't access specified device". Nothing says which path was tried or what was wrong with it. That path may be a missing image, a FIFO or device node, or a drive number that has no `\\.\TAPEn` name. A load that stops on a disk error is just as silent about the cause.

Users need that extra detail to fix their command line without guessing. The existing message should stay, followed by a reason line that names the cause and the path. The load should also honour a no-clobber option that refuses to overwrite an existing output file. Bad-block lines should describe the failure in plain words.

Today the CLI tests expect a missing image or a nonexistent drive to produce exactly "[00][TAPEn] -- Can't access specified device\n\n", with nothing after it. That is the whole user-facing report. A user who typed a wrong path, or pointed at a FIFO, learns nothing from it. The access failure probably already carries an error code internally, but the job only maps it to the fixed text. I want a second line, "[00][TAPEn] -- Reason: ...", which gives a short cause and quotes the path actually tried.

For drives, that path is the `\\.\TAPEn` name. For images, it is the image path itself. I keep the original line unchanged so that log consumers and existing expectations for the first line still hold. I add the reason as its own line rather than folding it into the old one. The tests for the three verbs load, rewind and eject each need the extra line. So does the nonexistent drive 999, whose expected reason is "not found: '\\\\.\\TAPE999'", written with C++ escaping in the test.

Disk errors should get the same treatment. "Couldn't create file on disk" is followed by a Reason line. The new case I care about is a no-clobber load. If the target name already exists, the session must stop there, report "the name exists already", leave the user's file untouched, and keep the files already written. The test places "mine" at file0002 in a fresh output directory and loads with `--no-clobber`. It then checks five things: the exit status is 1; the output has "Couldn't create file on disk" followed by the reason "the name exists already"; file0002 still reads "mine"; file0000 matches `Content(0)`; and file0003 does not exist, because the session ended at the taken name rather than skipping past it. That last check pins the "stop, don't skip" decision. Skipping would hide a conflict the user asked to be told about.

The bad-block text changes from the raw system wording "Data error" to "A block could not be read". Both the skip notice and the "######## Bad block" summary line in the SkipLoad test need that new text. The new wording describes the tape condition rather than echoing a platform string that reads oddly on a virtual image. The snprintf buffers are 96 bytes. The longer message should still fit with four-digit file numbers and short block numbers, but I should check that, because a truncated line would simply fail the find.

Related work elsewhere probably has to be in place for this to hold together. An image open should refuse non-regular files at once instead of blocking on a FIFO. An unknown marker should get its own error code. The file system layer needs an existence check and a rename, probably for writing under a ".part" name and renaming at the end. I still need to look at how the reason strings are produced so that the CLI and the job tests agree on wording.